When Ornavel builds a tile, the seam blending step does nothing: every cell copy keeps hard edges wherever neighbouring copies meet, even when a feather is set. For the symmetry types whose cells are rectangles or squares (types 3 to 8 and 12), the copy's pixels near its edges should be blended across the seams over the feather width, using each type's own tiling to find the pixels across each seam. All other types should leave the copy unchanged for now. Without this, tiled output shows visible seams that the feather setting promises to soften.

Today `SymmetryPattern::BlendCellEdges` is an empty body, and the header comment says the polygon and rectangle blends will come with the seam step. So whatever the caller passes, the copy at dst is left untouched. `kTypes` maps each of the 17 types to a name and a factory. That table is already the one place where per-type facts live, read through `SymmetryTypeName` with the same 1-to-`kSymmetryTypeCount` bounds check.

I need a way to choose a blend by cell shape rather than by class. Seven classes share the rectangle case: MirrorPair, TurnPair, FlipPair, FlipQuad, MirrorQuad, QuarterTurnQuad and FourStrip. Overriding the virtual in each of them would copy the same call seven times. A switch on type inside `BlendCellEdges` would add a second list of types to keep in step with the table. So I'm adding a third column to `TypeEntry`, a `SeamBlendFn` pointer. It is `BlendRectangleSeams` for those seven rows and null for the rest. `SeamBlendOf(type)` reads it with the same bounds check as the name lookup. The base `BlendCellEdges` then looks up `type_` and calls the function if there is one. When the polygon blend for the diagonal, rhombus and kite types exists, it slots in by filling their rows, with no new dispatch code. Types 10, 14 and 17 are meant never to blend, so they stay null for good. I'll record that in the header comment on `SeamBlendOf`.

The function-pointer signature takes the pattern by reference along with src and dst with their strides and kinds. It drops the fourth parameter, the one named `ignored` in the declaration, because nothing uses it. I'm also rewriting the virtual's comment to state the contract. The call overwrites pixels near the edges of the extentWidth by extentHeight copy at dst. The src area is the cell grown by the feather margins, with rows top first, so a caller holding bottom-up rows must flip both buffers around the call. Callers of `BlendCellEdges` still need a look to check that they supply src in that form.

For edge cases, a type outside 1 to 17 gives null and does nothing, which matches the old behaviour. `BlendRectangleSeams` itself returns without touching anything if the pattern is another type, if the feather is below 1, or if the feather is wider than half the cell. Those guards matter because the function is public and could be called directly, not only through the table. The declarations of `SeamBlendFn`, `SeamBlendOf` and `BlendRectangleSeams` go in the header after the pattern classes. Since `SymmetryPattern` is only taken by reference, `BlendCellEdges` can be declared earlier in the header and still call through the pointer in this file.

Tests should pin down three things. First, `SeamBlendOf` returns the rectangle blend for exactly types 3 to 8 and 12, and null for every other type and for 0 and 18. Second, for a null type, or a zero feather, dst is byte-for-byte unchanged after `BlendCellEdges`. Third, for a rectangle type with a valid feather, pixels inside the feather band change, the interior outside it stays as copied, and the ramp is linear toward the seam. Laying the built tile over an image with the new test helper, and checking that the values along the repeat boundaries are continuous, would catch partners taken from the wrong side of the tiling.